After Save converts the image to another colour depth, the window title still shows the old depth. It should show the depth the image has now, so that someone who saved a GIF as 24-bit, or reduced it to 256 colours, can see from the title what is on screen. The file name and format in the title stay as they are.

The title is built when the window is fitted to the image, in the form "Kavelund (CAT.GIF 64x48x256 GIF87a)". I suspect the depth part comes from something recorded at load time rather than from the current DIB. So when a Save converts the DIB, for example to 24 bits, the title keeps the old count. The fix is to take the depth from the bit count of the DIB as it is now, whenever the title is rebuilt, instead of updating a stored value at each place that converts. Each place that converts would otherwise need its own update, and one would probably get missed. The width, height, file name and the "GIF87a" format tag should stay as they are, because converting changes none of them.

The test loads a 64x48 image, sets CurrentFileName to "/pics/CAT.GIF" and calls ConvertCurrentDib(BI_RGB, 0, 24), which needs the convert_dib header. Then FitWindowToImage should give "64x48x>256". Converting back to 8 bits should give "64x48x256". Going in both directions makes sure the title follows the image each time, not only the first time. It also checks that a depth of 24 bits shows as ">256".